The 9/7 fixed-point inverse column lifting step is only checked on typical inputs. No test drives it with the extremes of the 16-bit range, where intermediate sums and products are widest and most likely to overflow the 32-bit lanes. I want coverage that feeds every combination of extreme sample values into all six input rows and compares every output against the exact reference model. That would catch silent overflow or rounding drift in the fast paths.

The existing tests already compare imgInvLift97ColumnStep_16s_C1 with the exact model built from the first, second, beta and alpha helpers, but only on ordinary data. The risky region is the boundary. Values like -32768, 32767 and 16384 give the largest products and sums that the vectorised 32-bit lanes must carry. A value just past half-range, such as -16385, gives one more case near the midpoint. If any fast path narrows too early, only corner inputs will show it.

I'll take a small set of nine extreme values and enumerate every combination across the six rows L, Hp, Hn, Ef, Og and Ed. That is 9^6 = 531441 columns. I decode each index k in base nine, one digit per row. This is exhaustive over the corners, and a single call covers them all, so any SIMD width and tail handling are exercised too. Random sampling could miss the one bad combination.

Og and Ed are updated in place, so I need to keep copies of their original values before the call. The reference must then chain exactly as the model does. First de comes from L and Hp+Hn. Then dout comes from Hp and the old Ed plus de. Then the new Ed comes from beta using the old Og plus dout. Then the new Og comes from alpha using Ef plus the new Ed. I compute in long long so the model itself cannot overflow. I also check all four outputs (De, Do, Ed, Og) and stream the index on failure. Similar corner tests are being written for the 5/3 column step and the colour transforms.